The extractor ignores the library's callbacks for member comments, memory for extraction into memory, and extra data (codes 12 to 16), so handlers such as OnFileComment and OnFileExtra can never answer them. Text written back to the library is cut by raw UTF-8 bytes, which can split a character. A skip reason the library does not define is passed on as a meaningless enum value. The password length and repeat limits are also kept as private copies of what the library defines. Each of these callbacks should get the answer the library's protocol expects.

Today `handleAction` handles codes up to `UNZ_CB_SKIPPED`. Everything else falls into a `default` branch whose comment says comments, memory and extra data serve operations nothing here starts. The library header now names those codes, 12 to 16. It also places a member comment at `UNZ_COMMENT_OFFSET` and an address at `UNZ_ADDRESS_OFFSET` inside the record's text. So the extractor can answer them properly instead of silently leaving the record untouched.

The text-writing path has its own problem. `writeText` takes `toUtf8().left(n)`, which can stop halfway through a multi-byte character and hand the library invalid UTF-8. The password is first cut by `firstCharacters`, which counts UCS-4 code points against a local `kMaxPasswordLength`. That happens to be the library's rule, but it is a second copy of it. I'd cut at a character boundary with `zipformat::fittingPrefix`, and cut the password with `zipformat::firstCharacters` over its UTF-8. Then both sides apply one rule, and `UNZ_MAX_PASSWORD_LENGTH` and `UNZ_MAX_PASSWORD_REQUESTS` replace the local constants. I split `writeText` into a byte overload and a QString one, because the comment answer needs the same UTF-8 bytes both to report its size and to write.

For the new codes:
- **Comment.** Read it from the second half of the text, bounded with `strnlen` so a missing terminator cannot run off the record. Call `OnFileComment`, then write yes or no. Put the byte length that actually fits in `size`, capped at `UNZ_TEXT_SIZE - 1`.
- **Memory.** A 32-bit `size` cannot carry a pointer on every system, so the granted buffer's address goes where extra data's address goes. A negative size, or an allocation that throws `bad_alloc`, is refused with `errorCode` 1 and `size` 0. I fold the negative case into the same catch so the refusal is written once.
- **Extra data.** Read it from the address in the record. If the handler changes it, set `errorCode` to -1 and `size` to the new length. Data shorter than the text area is copied inline; anything longer is kept alive in `extraData_` and its address written back.
- **New extra and extra progress.** These drive the item progress like a new file does, so I pull `startItem` and `advanceItem` out of the existing new-file and progress branches rather than copy them. The item name comes from the message table at 11400 plus the error, falling back to the text.

Skip reasons need a bound check. Casting `(size & 0xFF) - 1` straight to `UnZipSkipTypes` yields values outside the enum for 0 or anything past `stGeneralExtractError`. Mapping those to `stGeneralExtractError` gives handlers something they can actually switch on.

Event calls also go through `callEvent` throughout, rather than each site testing the `std::function` itself. For the CRC case I record whether a handler existed before calling it. That way the no-handler answer does not depend on the handler's state after the call.

`CallBackInfo` stops being a QObject with a constructor and becomes a plain aggregate, so the dispatcher builds it with braces. Tests should pin down:
- the unknown skip reasons 0, `stGeneralExtractError + 2` and 0xFF reading as a general error;
- a 300-character Cyrillic rename coming back as whole characters only (255 of them);
- a comment round trip, where "новый" reports `size` 10;
- memory granted for 4096 with a non-null address, and refused for -1 with 1 and 0;
- extra data read from the record's address and a short changed value returned inline.